Opening an archive and only searching it still writes to the search index file every time. Nothing in the archive has changed, yet after each opening the index file's bytes differ, or a write-ahead log is left behind. This churns backups and file sync and makes a read-only session look like a modifying one. What is wanted: an opening that only reads leaves the index file exactly as it was, with no non-empty WAL. The index should still record the archive's transaction number when it has actually been brought in step with the archive, or has never recorded one.

Right now `searchIndex()` calls `bringIndexInStep()` and then, whenever `transaction > 0`, calls `setArchiveTransaction(transaction)` on the index unconditionally. So every opening writes to the index file, even when `needsCompare()` reported nothing to do and no catch-up ran. The stored number is meant to say which state of the archive the index was last compared with. Settled changes already note it as they happen, so rewriting it on a plain opening adds nothing and costs a write.

I could skip the write when the stored number already equals the current one. But the number's meaning is tied to comparison, not to merely opening. The cleaner rule is to write it only when the index really was compared. So I give `bringIndexInStep()` an out-parameter `compared`, reset to false on entry. It becomes true in three cases: after `catchUpWithServer` on the server path, after `catchUpIndex` when `needsCompare()` asks for it, and up front when the noted number `*seen` is zero, meaning nothing was ever noted and this opening should note it. Returning it through a reference keeps the existing `Result<bool>` contract for "filled or not" intact. The header comment needs the same explanation, and the comment in `searchIndex()` should say why the write is now conditional.

On the failure path the index is discarded anyway, so `compared` doesn't matter there. I should still check the early returns, the unfilled-and-too-big case in particular, to see what `compared` holds when they return. The test should open the archive, close it, and take the index file's bytes. It then reopens, searches and closes twice, and asserts that the bytes are unchanged and that no non-empty `-wal` file exists.